The installer's launcher and agreement windows are still called TForm1 and TForm2, and they sit in the global namespace. These names say nothing about what the windows do. They should get descriptive names inside the installer's own namespace so the code reads clearly. The entry point, tests and screenshot tool should build and behave as before.

Today main includes install/TForm1.h, builds a TForm1 from installFolder(), connects its exitRequested signal to QCoreApplication::quit, shows it and runs the event loop, all inside runMainGuarded with 0 as the fallback. The launcher class is being renamed to LauncherWindow and moved into namespace Installer, with its header renamed to match. So this entry point has to include install/LauncherWindow.h and name the class and the signal pointer by the new name. I'll add a using declaration for Installer::LauncherWindow rather than qualify each use. It keeps the body short and matches what the tests and the screenshot tool will do.

Behaviour must not change. The application name, window icon, the exit connection and the return values all stay as they are. I'll keep the local variable name form1 to keep the change small, and reflow the runMainGuarded call while I'm here. The launcher and agreement tests need the same renames. Those suites should still pass unchanged, because they check geometry, clicks and exit.